The galaxy editor's rules are locked inside its screen handlers. Placing, linking, unlinking, dragging and removing stars, the tidy-up after a release, the player count, and the checks on loading and saving can only be exercised by driving the editor screens with pointer and button input. That makes them hard to test and hard to read. The editor should keep behaving exactly as it does today, but its work on the galaxy being edited should be reachable and testable on its own, with the screens only reading input and drawing.

Today this header says the editor is the states "openEditor", "editor" and "confirm", with their handlers declared in app/screens.h. The header itself exposes only a few values that outlive those states: the star kind names, the current kind, the panel message with how long it stays, and the save failure wording. So every rule about what a press, a drag or a release does to the editorGalaxy probably sits inside the handlers, mixed with the pointer and the drawing. A test cannot place a star or check a refused load without faking a whole frame.

I plan to split it. This header becomes the editor's operations on the editorGalaxy, so it needs game/galaxy.h. Those operations are the first galaxy (a dark and a normal star), the selection (noOwner when the selected slot is empty), choosing a kind (which also applies to the selected star), and changing the player count within 2 to 8. The rest are removing and unlinking the selected star, a board press that links, places and selects, a drag kept whole on the board, and the tidy-up on release. Loading goes through the selection screen, so I split it into keeping the galaxy from before the load and refusing an oversized result afterwards. The refusal returns why it failed and puts the earlier galaxy back; a galaxy larger than the editor makes is refused because the tidy-up grows with the square of the links. Saving becomes a check (ready, no name, built-in, exists) plus a write that returns "" or a reason. The screens move to screens/editor.cpp. The panel message and its duration are screen concerns, so they move into the screens header along with a reset for tests.

Tests should pin down several things: the player count clamping at 2 and 8, the selection being noOwner after a removal, a press on an empty spot placing a star of the current kind, and a press with a star selected linking to the star there. They should also cover the tidy-up dropping one of two touching stars or crossing links, a refused load restoring the earlier galaxy, and each SaveCheck outcome.